Before a run, the window asks whether to overwrite files that are already there. To decide, it foresees the names the run will write, and that list is wrong in several cases. Every piece is predicted in the top destination folder, even for pictures that belong to a subfolder batch. Picture numbers follow list order, which is not always the order the run uses. Archive runs and joined runs are predicted as loose piece files. Shares of a split run are ignored. The prediction should name exactly the files the run will write, each one once, so that the question counts the right files.

Today PlannedOutputPaths walks the pictures in list order. It builds one NameWidths for the whole run from firstNumber plus the picture count, and for each picture it writes pieces into job.destFolder numbered firstNumber plus the row index. The worker does not decide names that way. It goes through a RunPlan built from the job and a RowSource. That plan fixes the order of the rows, gives each batch its own folder and widths, and numbers pictures through pictureNumber. So the names I foresee and the names the worker writes drift apart as soon as there are folders, shares, archives or joins.

I don't want to copy the worker's rules a second time. I'll build the same RunPlan here. That needs a RowSource over the PlannedPicture list, so I'll add a small adapter in an anonymous namespace. It is also why PlannedPicture has to carry the picture's folder, and why the dialog must fill it from rowFolder. Then I follow plan.order(). For archive jobs I emit one ArchivePath per batch, on the first row of each batch, taken from the batch's folder and its first row's path, because that is what the worker opens. For join jobs I emit nothing for now, since their output isn't per-picture pieces. That gap probably wants a later look. Otherwise I start from the batch's widths, widen the piece field for set-size pieces as before, and write into plan.folderOf(row) with plan.pictureNumber(row).

ExistingOutputPaths feeds the skip and overwrite question, so archives need matching worker behaviour. If skipExisting is on and the archive file is already there, the whole batch has to be left alone. It gets reported as one skipped item, and leaveBatch must not finish an archive it never began. Otherwise "skip" would still cut every picture and then overwrite the archive.

Tests should run the real CutWorker over pictures with and without a subfolder, using bands, piece size with a prefix, a grid with a high firstNumber, a share and a zip archive. In each case the set of written files must equal the predicted paths, with no duplicates. A second check, ExistingOutputPaths against the same folder, must return the full list. The worker test for skipExisting should cover both the held-whole path and the streamed path.